Rarefaction curves for each pass are wanted in a rarefaction.csv report, with their bootstrap reproducible from the pass's seed. Turning the curves on must not change the model's random draws or any existing table. Otherwise runs with and without curves stop matching.

Today each pass gets a 32-bit seed word from run_seed, which chains splitmix64 over session, row and replicate and folds the high half into the low half. The model draws from that pass's stream. If the bootstrap drew from the same stream, enabling rarefaction.csv would consume values and shift every later draw. Every table would then differ. Another call to run_seed with a spare replicate or row value could collide with a real pass. Instead I derive a separate seed from the pass's seed word. I mix it, xor in a fixed tag constant, and mix again. The mix (xorshifts and odd multiplies) is invertible, so distinct pass seeds give distinct curve seeds. It stays constexpr like run_seed.

The resampling generator needs to accept this 64-bit seed. ReportFiles needs the new rarefaction file in all(), whose array grows to 13, plus its curve settings. I document the derivation in the header comment beside run_seed's. Tests should compare every existing table byte for byte with and without the curves. They should also pin a few curve_seed values, for example with static_assert, and check that reruns give identical curves.